Reading date and datetime columns is slow. For every row, the reader reformats each date value into its canonical text, even when the server already sends that exact text. Date columns should cost about as much as other values. The output must stay unchanged: the same day and the same second, in the same canonical layout as today.

Today CanonicalDateTimeText returns the server's own text only when it passes the existing canonical check at the top of the function. In every other case it falls through to DateTimeFieldText(type, field.AsDateTime()), which formats the value again. For plain ftDate and ftDateTime columns that formatting runs on every row, and it probably dominates the cost of reading the value. The server's AsString text is often already "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss". Keeping it would save the formatting, but only if it names what DateTimeFieldText would produce. A text in some other session format, or one that disagrees with the converted value, must not get through.

I'll add a check next to this function. The text's length must be 10 for ftDate and 19 for ftDateTime. CanonicalDateMask must recognise it, and CanonicalDateParts must parse it into a date and a time. The value must be valid and have the same date. For datetimes, the time must match to the second, comparing msecsSinceStartOfDay / 1000, so milliseconds in the value do not count against a text that carries none. On any mismatch, an invalid value, or another type, the code falls back to DateTimeFieldText exactly as now. Tests should cover a canonical date text that is kept, a datetime whose seconds differ and so falls back, and a non-canonical layout that still gets formatted.